Every skin bitmap's name and pixel size is written out by hand in several places. The skin generator hard-codes them, the dialogs load "./image/…" paths and resize buttons to literal sizes, and the tests keep their own size table. Nothing checks that these agree, so a renamed or resized bitmap can drift silently and the app ends up slicing strips wrong. I want one list of skin files, with name, size and frame count, that the generator, the application and the tests all follow. The generator should refuse to write a skin that does not match that list, at normal and double size.

Right now `drawSkin` builds its list from string paths, most of them `"image/"` plus a file name, with sizes written inline. `titleBand(774, 53)`, `statusPanel(750, 84)`, `progressBack(463, 13)` and the `buttonStrip(w, h, …)` calls all take them as arguments. Many painters carry their geometry inside. `sideEdge` is fixed at 9×12, `bottomEdge` at 4×9, `toolbarBand` at 4×50, and `toolbarSeparator` at 2×50 with its fade ends at `y < 8 || y > 41`. `pageEdge` is 8 or 9 by 16, `pageBottom` is 4×5, `iconStrip` is seven 16-pixel cells, and `listHeader` is 10×24. The dialog code and the tests repeat the same names and sizes, for example `m_convertButton.resize(130, 39)` and the test's own table of button frames. Nothing links these copies, which is how they drift.

I'll move that knowledge into a shared manifest, `SkinManifest.h`, with entries under `SkinFiles` that give a name, size, frame count, `FileName()` and `FrameSize()`. The generator, the loaders and the tests then all read from it. I could instead leave the generator as it is and have the tests compare the output with their own table. That still leaves two copies, and it only catches a mismatch after the bitmaps are already written. With the manifest as the one source, each painter takes a `QSize` or a `SkinFile`. `buttonStrip` gets its frame from `file.FrameSize()`, `iconStrip` uses `file.frames`, and the tab faces get their half width from the face's frame width. That width has to equal the 24 used until now, so I still need to check the manifest entry.

Parameterising the painters needs care where sizes were baked into the arithmetic. For the separator, the ends become `y > h - 9` and the gradient becomes `y / (h - 1.0)`; at a height of 50 these give the same pixels as before. The bottom rule moves to `h - 1`. Some assumptions stay. `toolbarSeparator` still paints only columns 0 and 1, and `pageBottom` still paints rows 2 to 4, so those entries must keep at least that size. I'll leave that visible and not try to generalise it. The dead placeholder `band` in the separator can go.

To guard the output, `matchesManifest` walks `SkinFiles::All` and checks two things for each entry. It must be drawn exactly once under `image/`, which catches a file that is missing or drawn twice. It must also be exactly `file.size * g_scale`, so `canvas` probably scales by `g_scale`, and I should confirm that. The two `res/` bitmaps are not in the manifest, so they are pushed directly and skipped by the check. `main` runs the check on the normal set and returns 1 before writing anything if it fails.

The doubles need a different order. Today the loop adds `@2x` to each path as it collects it, and then the paths would never match the manifest. I'll collect the `image/` entries first, check them at `g_scale` 2, and add the suffix only afterwards. `g_scale` is then set back to 1 as before.

Elsewhere, the main dialog and the demo page should load through `SkinFiles::…` entries, and `LoadStrip` and `LoadSkinBitmap` need overloads that take a `SkinFile`. The convert and browse buttons should resize to `FrameSize()`. The tests should build their rows from the manifest. They should check that every file loads at its manifest size and that its double is exactly twice that size. They should check that the image folder holds only manifest files and their `@2x` doubles. The button-strip test should run over the alpha strips from the same list.